The window's search box leads nowhere. A user who types a query has no results page to land on, because the search page is not among the registered pages. Register it under the "search" key, reached from the home menu button in the Highlights group. Each query the user submits from the window should start a new search on that page.

Today registerPages sets up downloads, settings, support and the other pages through page(), registerPage and, where needed, a custom creator. The comment listing pages still to come names "search" with buttonAccueil in the Highlights menu, so the slot is planned and the page is the missing piece. To register it I build the Page with page("search", "buttonAccueil", Menu::Highlights) and register it as KvoPageSearch, following the downloads entry. A plain registration would give a page with no way to hear the window's search box. So I give it a creator that builds the page through createPage and connects KvoMainWindow::searchRequested to KvoPageSearch::newSearch. Wiring this at creation time, instead of inside the page's constructor, keeps the page free of knowledge about the window, like the settings entry that wires its own hookups here. I leave buildAtStart off.

Edge cases. A query sent before the page exists probably goes nowhere, because the connection only exists once the creator runs. I still need to check how the window builds pages on demand, and whether an early request should build the page first. Once "search" is registered I drop it from the pending list and keep "accueil" there. A test should check that the "search" key builds a KvoPageSearch and that sending searchRequested reaches newSearch.